Today the settings file only remembers whether converted files keep their source folders, as a True/False "KeepFolders" key. Nothing else about the output library survives a restart. That covers the choice between source, tag-based and flat layouts, the library folder, the file-name pattern, and whether folder art is copied or embedded. Users have to set these again each session, and the command-line tool cannot pick them up from the stored settings either. These settings should be saved and restored. Settings files written by older versions should still load correctly, and older versions should still understand the folder choice in newer files.

Right now ReadStoredSettings reads a `keepFolders` flag from kKeyKeepFolders next to jobs and the existing-files policy. WriteAddedSettings takes three loose parameters (jobs, existing, keepFolders) and writes them as integer, stored name and "True"/"False". The window's save hook and the command-line defaults both work with a single keepFolders boolean. That boolean is now too small. The output can be arranged by Source, by Tags or Flat, and there are four more values: a library folder, a name pattern, and two folder-art toggles.

For the layout I'm mirroring the existing-files policy. StoredLayoutName maps each enum value to "Source", "Tags" or "Flat", and ParseStoredLayout trims the text and compares it with SameNoCase against each name, so "flat" parses as Flat. Unknown text gives nullopt, so the key counts as missing. StoredLayoutName needs a fallback return after the switch, which I'll make "Source".

Compatibility is the real work. On read, "OutputLayout" wins when it parses. Otherwise I fall back to the old "KeepFolders" flag, where True means Source and False means Flat. On write I keep writing "KeepFolders" as layout != Flat, so an older version still understands the folder choice, even though a Tags layout reads as True there. An empty or whitespace-only name pattern should count as absent rather than as a pattern, so the caller keeps its default. The library folder can legitimately be empty, so I store it as-is.

Seven values as positional parameters would be error-prone, so WriteAddedSettings takes a TAddedSettings struct. Its defaults are jobs 1, Skip, Source, an empty folder, kDefaultNamePattern and both art flags true. TStoredSettings drops keepFolders and gains layout, libraryFolder, namePattern and the two art flags. Callers have to follow. The form storage's restore hook fills a TLibrarySettings from the stored values. The save hook builds TAddedSettings from the spin box, the combo box and the shared library state. When the Keep Folders box is checked but the stored layout is Flat, the save hook writes Source, so the checkbox and the key agree. The command-line side replaces keepFolders with layout, libraryDir, namePattern and the art flags in DesignedSettings and ApplyStoredSettings. An empty library folder stays empty instead of going through NormalizeFolderText. The "--flat" option probably needs to set the layout now, and that still needs a look.

The test should check that an ini file with only the old key set to True reads as Source. It should also check a round trip through WriteAddedSettings: layout Tags, folder "/music", a custom pattern and embedFolderArt off should all read back unchanged, with copyFolderArt still true. Finally, writing "flat" to OutputLayout must override the older key that says True. That covers case-insensitive parsing and which key takes precedence.